The search code spells out score thresholds as bare numbers: 32000 for the mate/tablebase boundary, 18000 for decided endings, and 32767 for the window edge. The same values recur in the root iterative-deepening loop, the transposition table, and the PV and shallow searches. Nothing ties them together, so changing the scale or reading the code means hunting down literals. I want every score threshold expressed through shared named score constants defined in one common place. Search behaviour should stay exactly the same.

In this file the root code compares against raw literals. allowTablebasePv accepts a tablebase-resolved move only when the score is at least 32000 or at most -32000. The aspiration re-widening in iterativeDeepening jumps beta to 32000 or Infinity, and alpha to -32000 or -Infinity. The aspiration window is only reopened around the previous best when its magnitude is below 18000. A comment also describes the full window as "above -32767". Infinity and MateBound already exist, but they sit in a search header, and there is no name for the 18000 "decided" level that recognizers add for won endings.

I want the score scale defined once, next to the move definitions, so every part of the engine can use it. That means Infinity, MateScore, MateBound and a new DecidedScore, and the old definitions in the search header go away. In this file each literal maps one-to-one onto a named constant, and every comparison keeps its exact operator. That matters because the edges are deliberate: >= MateBound includes 32000 itself, and the window reopens only for magnitude < DecidedScore. The comment about failing low should say -Infinity, since that is the window edge the code checks.

Other files need the same treatment. The transposition-table mate adjustments and their clamp, the PV search's IID bounds and the hashValue check, and the shallow search's futility and pruning guards all change. Rewrites like >= -31999 to > -MateBound and >= -17999 to > -DecidedScore must be checked as truly equivalent on integers, which they are. A test should show identical node counts and best moves on a fixed-depth benchmark before and after, plus mate-score round-trips through toStored and fromStored at the 32000 boundary.